This file does not build with a toolchain or language mode that lacks `constexpr` support. It should compile there too, without changing how the nearest-point search behaves, so the project can target that older compiler setting.

Two constants in the anonymous namespace and in `findNearest` are declared `constexpr`. They are `kUnderflowRange`, the 2^-50 threshold behind `isTinyNonzero`, and `kChunk`, the 4096-query batch size. Probably these are the only spots keeping the file from building in the older mode. Neither constant needs compile-time evaluation. `kUnderflowRange` appears to be used only in runtime comparisons against `std::fabs(v)`. `kChunk` sizes a `std::vector` and is passed to `std::min`, both of which accept a plain value. So a `const` with the same initializer gives the same values and the same behaviour. A local `const int` set from a literal still counts as an integral constant, so later uses that need one keep working.

I'm not changing any arithmetic. The float initializer still folds the same double product. Other files in the project probably need the same treatment, and that still needs a look. A test should build under the older setting and confirm that nearest-neighbour results, including the tiny-coordinate underflow cases and query counts across a chunk boundary, stay identical.